The voice still calls the C library's exponential one sample at a time: for the note fade, the pitch drop, the kick and the release tail. Sine and tanh already have vectorised kernels that match the library bit for bit and are picked at startup, but exp has none, so it stays a per-sample hotspot in every chunk. I want exp to get the same treatment: a block form the voice can call, vector kernels that give exactly what expf gives on every input, a per-value fallback, and the same way to pick or force a kernel for testing.

Today VoiceMath offers sin and tanh in two forms: a block call that runs whichever kernel `fastest` chose at static initialisation, and a call that takes a `Kernel` and reports through `run` whether it could run it. `findSin` returns `sinAvx512` or `sinFma` under glibc when the CPU supports them, with FMA checked on top of AVX2, because the sine port follows the library's FMA variant. Otherwise it returns `sinPerValue` for `Kernel::perValue` and nullptr for anything else. Exp has no entry here, so the voice code calls `std::exp` inside its per-sample loops.

The library's expf also has an FMA variant chosen under the same conditions as its sinf, so an exp port has the same dispatch needs as sine. I could copy `findSin` into a `findExp`, but the two would differ only in three function names, and the preprocessor branch around them would be duplicated too. So I fold the body into one helper, `findFused`, that takes the AVX-512, FMA and per-value functions as arguments. `findSin` and `findExp` become thin wrappers. When `BRUMORA_VECTOR_MATH` is off, the wrappers pass nullptr for the vector slots, because `sinFma` and the others are only declared under that macro. Inside the helper's `#else` branch, taken when vector math is off or the library is not glibc, I cast the unused parameters to void to keep warnings quiet. Tanh keeps its own finder since its dispatch differs. I add `expPerValue` next to the others, `fastestExp`, and the two `exp` overloads mirroring sin and tanh. `expFma` and `expAvx512` are only declared here, so their kernel files still need writing.

The edges that matter for exp are different from sine's. Near 88.72 the result overflows to infinity. Between roughly -88 and -104 the result falls through the denormals to zero, and very large negatives must give exactly zero. NaNs, infinities and signed zeros must come through as expf returns them. The tail of a run shorter than the vector width also has to match.

The callers change with this. `ToneChain::computeModulations` writes the exponents into `fade` and exponentiates in place. `VoiceEngine::computePhases` fills new `drops` and `kicks` buffers. It runs exp on `drops` only for the exponential drop, and on `kicks` only when some sample is still inside the 20 ms kick window; the loop afterwards still keeps `kick` at zero outside it. `computeEnvelope` prepares exponents for tail samples, runs exp only if any sample has reached `decayEnd`, and then scales by `s.sustain` in the existing branch. Samples before the tail get an exponent of zero, so they stay finite and are overwritten anyway. Since the kernels match expf exactly, the voice output should probably not change at all, which is the point of insisting on bit-exact kernels.

The test should pin bit-exactness against `std::exp` for every kernel the machine runs, reusing `expectKernelsMatch` with a new `ExpKernelsMatchTheCLibrary` case. I extend the spot values with 88.0, 88.72, -88.0, -103.0, -103.5, -104.0 and -1.0e4 so the overflow, denormal and underflow boundaries are covered. The header comment should name expf alongside sinf and tanhf.